Starting the program takes longer than it needs to. The style name dialog is built together with the main window at startup, even though many sessions never save a style. The program icon is also prepared at every size up front. I want the style name dialog created only the first time someone saves a style, as the preview and donation windows already are. The icon should cost little at startup, and sizes whose image is missing should be skipped. Every window must still show the program icon.

Today `createWindows` builds `TInputNameForm` straight after `MainForm`, and `prepareApplication` walks each size directory under `:/icons`, handing every PNG path to a `QIcon` with `addFile`. It does not check that the file is there. The preview and about windows already have `ensure…` functions that build them on first request, and the header promises that each returns null before the main window exists. The name dialog is the only secondary window still built eagerly.

I'll add `ensureInputNameForm` in the same shape: create the dialog with `MainForm` as parent only if it doesn't exist and `MainForm` does, then return it. `SaveCfgButtonClick` checks the selection first and calls the ensure function only when there is one, so a click with nothing selected never builds the dialog. The header comment and declaration change to match. For the icon, I'll gather a size-to-path map, keeping only files that exist, and hand it to a helper in `WindowIcon.h`, which probably decodes a size only when it is asked for. `setWindowIcon` and the null check that makes `prepareApplication` fail stay as they are.

The tests need to pin down several things. `InputNameForm` is null after start, is not shown after a refused save, and stays null after the title button. Clicking save with a selection creates the dialog and shows it. Tests that captured the `QPointer` before opening the dialog must capture it afterwards instead. The icon test should reach the dialog through `ensureInputNameForm` and still compare `cacheKey` with the application icon.